Each practice game's window test builds the same scaffolding by hand: it creates the form and points the global at it, keeps the controls and a scripted-messages object, sends keys to the focused widget, and tears it all down again. The ddv test also carries its own copy of the Windows-1251 encoder. On top of that, every game's test ends with its own spreadsheet read-back check. I want this shared setup written once for all practice game tests, with the per-game files keeping only what is specific to that game, and without losing any existing coverage.

Right now DdvWindowTest derives from testing_support::SeamsFixture. Its SetUp makes the ScriptedMessages, sets the decimal separator to a comma, creates TForm_ddv into both Form_ddv and f, creates the analysis window into Form_ddv_raschet and r, takes c from f->Controls(), and installs a modalRunner for the analysis window. TearDown closes and deletes both windows, clears both globals, and resets msg. Key() sends a click to the focused widget, or to the form if nothing has focus. Game60Test, Game27Test and Game50Test repeat the same steps with their own form types. The only real difference is that those three delete any existing global before creating the form, and the ddv one does not.

The duplication comes from the shape of these tests, which is always a form type paired with its global pointer. A class template over both, kept in the shared practice-games support header, can own f, c, msg, Key, and the create, close, delete and clear sequence. I prefer this to a plain base class with virtual hooks because each test needs f and c typed as its own form and Ui class. A template gives those types directly, so the game-specific tests need no casts. Cp1251 goes to the same header so there is one copy of the encoder.

Some ordering changes need checking. The decimal separator used to be set before TForm_ddv was constructed, and now it is set after the shared SetUp has already made the form. The same happens in Game50Test with its '.' separator. I need to check that neither form reads ui::seams().decimalSeparator in its constructor. If one does, the separator has to be set before the form exists. In TearDown, r used to be closed, then f closed and deleted, then r deleted. Now r is closed and deleted and Form_ddv_raschet cleared before the shared TearDown closes f. I should confirm that closing TForm_ddv never reaches Form_ddv_raschet. The ddv Key also cast the form to QWidget*, so the shared Key must work for every form type. Once the template creates TForm_ddv, it should also delete any previous Form_ddv first, as the other games already do.

The per-game spreadsheet read-back tests go away: ddv's ResultsTableReadBack, which ran read_xlsx.py through /usr/bin/python3, and the ExportReadBack tests of games 60, 27 and 50. Their checks cover merged cells, column widths, fills, thin borders and cell values. The ddv test also handled a value like "1,0" that can be written either as a number or as text. Those checks should probably be gathered in one place rather than dropped. Before I remove them I need to confirm where each assertion will live. With them gone from the ddv file, Shown and the QJson, QProcess, QFileInfo and optional includes are no longer used. QLabel goes too, but I still need to check nothing else in the file uses it.

DdvExportTest still derives from DdvWindowTest. It keeps its TempCurrentDir and the NoSpreadsheetProgramStillCloses test, so it has to keep working on top of the new base.

For tests, every existing window test in the four files should pass unchanged on the shared fixture. That pins down the focus-or-form key routing and the ScriptedMessages answers. Running them in sequence shows that the globals are cleared between tests and that no form outlives its test. The ddv tests that depend on comma formatting confirm that moving the separator assignment changes nothing.